A band list such as "7,1" is currently read as two bands, 7 and 1, whenever every item is separated by commas only. The decimal-comma error is raised only if the list also contains a blank run or a semicolon somewhere, as in "7,1 14,2". A comma squeezed directly between two digits should always be reported as a decimal comma, never taken silently as two bands, so that mistyped frequencies do not become wrong band lists.

Today ParseBandList splits the text into items separated by runs of separator characters. It tracks `listedWithoutCommas`, which is set when some separator run contains no comma. The DecimalComma check, meaning a comma directly between a digit ending one item and a digit starting the next, only fires when that flag is set. So "7,1" or "7,1,14" has no comma-free separator, the flag stays false, and the text quietly parses as separate bands. The heuristic assumed that comma-only lists are deliberate. But a single-character comma wedged between digits is exactly the ambiguous form, and guessing wrongly gives the user bands they never meant.

I am dropping the flag, and the per-run `comma` tracking that fed it, so that the adjacency test alone decides. It still requires the next item to begin exactly one character after the current item's end, a ',' at that spot, and digits on both sides. "7, 14" and "7 ,14" therefore still parse as two bands. Consequently "7,14" is now an error too, and users must write "7, 14" or use semicolons. Tests should pin down that "7,1" and "7,14" raise DecimalComma, that "7,1 14,2" still does, and that "7, 14" and "7;14" parse cleanly. Documentation or callers that feed comma-only lists probably need a look.